The web console cannot show the controllers' status blocks today. The only way to read them is sysvexon_GetControllerUSCS, and that call clears each block's changed flag. If the console polled it, the site's own client would miss changes it relies on. I want the console to get every controller's status (number, address, validity, the seven bytes) as the server holds it, without disturbing those flags. When a token is configured, the request should need a logged-in session like the rest of the console, and the answer must not be cached.

Right now the console answers login, logout and session requests. It has nothing that exposes controller status. The RPC path sysvexon_GetControllerUSCS reports USCSChanged and marks the block as read. It is the site client's signal, so the console must not go through it. The server core keeps a controller list with MakeAdr, USCSValid and a Status array. A copy from Controllers.Snapshot() should give me the blocks without touching any flag. Reading that copy through the RPC layer's services and passing the result into the console as a source function keeps the console free of any dependency on the core.

The new GET /console/status should return {"controllers": [...]}. Each entry numbers its ControllerNum from 1 and has keys b1 onward from the status bytes. With a token set and no valid session it returns 401. Without a token it answers directly. If no source has been set, the list is empty. It should go through the same Json helper as the other console answers. I still need to check that this helper sets cache-control to no-store.

The end-to-end test needs to cover several things. First, two rounds of console reads each return one entry per controller, and controller 1 is valid. Then, for each controller, the console's bytes must match what GetControllerUSCS returns. The client must still see USCSChanged = 1. The exception is the last controller, whose block the first-monitoring-pass wait already read. Finally, after a restart with a token, the request gets 401 without a cookie and 200 with the login cookie.